The host sources don't match the project's formatting rules. Some lines are longer than the column limit, `<memory>` sits in its own include block apart from the Qt headers, and some one-line ifs or case labels carry their statement on the same line. Bring these files into line so the formatter produces no diffs and reviews stay focused on real changes.

In the app scheme handler, `<memory>` is the only standard header and sits in its own group above the Qt includes. The JavaScript MIME override in `requestStarted` is also written on one line: the `if` checking for `.js` or `.mjs` and the assignment of `mime = "text/javascript"` together. That line is too long for the column limit the formatter applies. The sibling window file has the same kinds of problems: over-long constructor signatures, a one-line `if ... return true` in `acceptNavigationRequest`, and `default: break;` on one line.

I'll reformat by hand to match what the formatter expects. Includes go into a single sorted block, so `<memory>` lands after the Qt headers. Long conditionals move their statement onto the next line, and long parameter lists wrap aligned to the opening parenthesis. This is whitespace and ordering only, so nothing about behaviour, MIME selection, or ownership of the released `QFile` changes. The real check is a build plus a clean formatter run; no new tests apply.